Generated C++ array and map containers without a container node write nothing useful when saved on their own. AppendToDOMDocument puts every item straight under parentElement, and a standalone save has no parent, so the resulting document is broken. In that case the container should create its own element, put the items inside it, and append it to the document. This should match how the ATL containers already behave.

Today the C++ array and map generators pick between two writer bodies. The form without a container node only declares hr for arrays, or only the iterator for maps, and loops the items into parentElement. When parentElement is NULL, which is the case when the container is saved as a file of its own, the items have nowhere to go, and a DOM document takes a single root element anyway. The ATL container generator already solves this with its ItemsIntoParent/ItemLoop helpers: it checks for a NULL parent, creates an element named GetXmlNodeName(), writes the items into it, appends it and returns true. I'm moving those helpers into the shared container code as ContainerItemsInto and ContainerItemsIntoParent rather than copying them. Callers now pass the full item access including "." or "->", because C++ items are held by value while ATL items are reached through a pointer. The ATL generator's own calls probably need their item argument adjusted to include "->", and that still needs a look.

Because of this, both writer-locals forms now need newElement and hr. The array's "hr =" on the item call goes away, and the array keeps its braced loop for the with-container form. The map builds its loop text at WriteSerialization time. The keyless map stays as it is. Tests should pin down the exact expected bodies for the array and map without a container node, including the NULL-parent branch.